The tests that feed hostile pictures to the readers each build their files byte by byte with private helpers. The PNG resource test has its own IHDR writer, zlib wrapper and chunk assembler. The BMP hostile test has its own BMP writer. TIFF and WBMP tests need the same kind of tiny crafted files. Each new test ends up copying or rewriting these builders, and the copies drift apart. I want one shared set of small-picture builders that every format's tests can use. The existing PNG and BMP tests must keep producing exactly the same bytes and check exactly the same things.

Today the PNG resource test defines three helpers in its anonymous namespace. Header writes the 13 IHDR bytes: width and height big-endian, then depth, colour type, zeros for the compression and filter methods, and interlace at byte 12. Deflated calls compress2 at level 9 and checks Z_OK with EXPECT_EQ. Png lays down the signature and appends each chunk through pngtest::AppendChunk. Because of these, the test includes zlib.h and png_test_util.h directly. The BMP hostile test keeps a similar Bmp builder. It writes a BITMAPINFOHEADER, a black-and-white colour table when bits is at most 8, and the pixel data, all through its local Put32/Put16.

The need is reuse. The same hostile-file patterns (a small file that claims a huge picture, a compressed payload that inflates far beyond its size) apply to TIFF and WBMP as well. Private helpers in each test file cannot be shared. So I'm putting the builders in a header under support, in the vexlo::test namespace, next to resident_meter.h. They are PngFile, PngHeader and Deflated for PNG, BmpFile for BMP, plus TIFF and WBMP builders for the tests that need them. I'm not extending png_test_util.h because it is PNG-specific and lives in a pngtest namespace. A support header covering several formats fits better, and the tests can pull the names in with using-declarations so their bodies barely change.

The moved code has to be byte-for-byte faithful. AHeaderAloneAllocatesNoRows asserts the file is 57 bytes. That is the 8-byte signature plus IHDR (12 bytes of framing and 13 of data) plus empty IDAT and IEND chunks of 12 bytes each. So PngFile must frame every chunk with its length, type, data and CRC, exactly as AppendChunk does. CompressedTextsOfAPictureInflateTo16MiBInAll asserts the whole file stays under 1 MiB even though it holds 64 copies of an 8 MiB run. So Deflated should keep compressing at level 9, or at least as tightly as it does now. PngHeader keeps interlace defaulting to 0, because RowsTakeMemoryAsTheDataFillThem passes it explicitly and the others rely on the default. BmpFile keeps the signed width and height: one case uses -2147483647 and relies on the uint32 cast producing the same bits. It also keeps the data defaulting to empty. The old Deflated reported failure through EXPECT_EQ. The shared version lives outside any test body, so I still need to decide how it reports a zlib failure.

Other places need changes too. The PNG test drops its zlib and png_test_util includes. The BMP test drops its local Bmp and calls test::BmpFile. Whether Put32 and Put16 are still used elsewhere in that file needs a look before I remove or keep them. The support library now needs zlib linked, and the build files need the new source added, so those want checking.

While reading the zTXt path these tests exercise, I also want TChunkzTXt::LoadChunk to assign Text from the inflated bytes by data pointer and size instead of an iterator range. The iterator form converts each uint8_t element one by one into the string. The pointer-and-size form copies the buffer directly, and probably avoids a conversion warning under stricter builds. The result should be the same text.

No new assertions are needed. The existing tests pin the behaviour: the 57-byte file, the under-1-MiB bomb, the memory bounds for rows filling as data arrives, and the cheap refusal of BMP sizes the data cannot fill. If any of those shift after the move, the shared builders differ from the old ones. That is exactly what I want the tests to catch.